Every CD-Text, ISRC or MCN query copies the disc's whole text table, with every field and every track's entry, just to read one string. Callers asking track after track pay that cost each time. Lookups should reuse the cached table and return the same values as before.

Today Disc::Text() takes the mutex, fills the std::optional<DiscText> text_ on first use (from the cue sheet or from libcdio), and then returns *text_ by value. GetCDText, GetTrackISRC and GetDiscMCN each call it once per query. So every query copies the full structure, the per-track map and all its strings included. Returning a const reference is not an option: a new TOC drops text_, and another thread could do that after the lock is released. Holding the lock in the callers would leak locking into the API. A std::shared_ptr<const DiscText> fixes both problems. The cache hands out a pointer to an immutable table. A reader keeps its snapshot alive even if text_ is reset underneath it.

Callers dereference the result without checking it. So when no disc is present, or there is neither cdio_ nor cue_, Text() must still return a non-null pointer, to an empty DiscText. The three exported functions switch to ->. The optional header is then no longer needed. A test should pin down three things: Text() returns non-null with no disc, values match the earlier by-value results, and a pointer taken before a TOC change stays valid.